The simulation command line can destroy data and fails in unfriendly ways. An output such as a report, plot or reflections file can be written over one of the run's own inputs or data files, even when it is reached through a link or a path with "..". An existing file can also be replaced even though --overwrite was not given. The scratch folder goes into the system temp folder under a guessed name and gives no clear message when that folder is unusable. A CIF is detected from any ".cif" anywhere in the path, including a parent folder's name. --line does not seem to take effect. A --percent list whose length does not match the number of phases is not reported. Each of these should either work or stop with one message that names the cause.

Today `ScratchFolder` builds a name from two `std::random_device` draws under `std::filesystem::temp_directory_path()` and calls `create_directories`. That call succeeds quietly if the folder already exists, and it throws when TMPDIR points somewhere useless, as does `temp_directory_path` itself. I want a folder that is new and belongs only to this run, so I use `mkdtemp` with a `calvane-sim-XXXXXX` template, which gives mode 0700 and a name no one else holds. I try $TMPDIR, then /tmp, then the current folder. Each parent that fails gets a line with its label and `strerror(errno)`, and a final hint to set TMPDIR. The class becomes move-only behind a `create` factory returning `std::optional`. The move leaves the source path empty, so the destructor removes nothing twice, and `run` returns 1 when no folder can be made. I also pass error codes to `is_regular_file`, `absolute` and `current_path`, so a bad entry does not throw out of the run.

`kind_of` lowercases the whole name and tests `contains`. That means "proj.cif.d/nacl.cry" is read as a CIF and "x.ins.cel" as SHELX. I move it below `extension_of` and compare the real extension exactly, which is the same test `pattern_kind` already uses.

The main piece is checking every output before anything is written. `output_files` collects each named output with the option that names it, made absolute. For --listings it adds `phaseN.out` and `phaseN2.out` per phase, which is why the check has to wait until the inputs are loaded and the phase count is known. `input_files` gathers the crystal files, the observed patterns and peaks, and every entry of the data folder. For comparison, `std::filesystem::equivalent` catches links and other spellings of a file that exists. For outputs not yet written I fall back to `weakly_canonical` on both sides. An exact string compare would miss "lst/../my.cry", so that is not enough. For each output I reject, in order: an input match, a match with an earlier output (naming both options), and an existing path without --overwrite. The existence test uses `symlink_status`, so a dangling link still counts as existing. I expose this as `outputs_are_safe` in the header so it can be tested directly, and it reports only the first fault.

In `run` I also compare the --percent count with `program.workspace.phase_count()` right after loading and stop with a message giving both numbers. Then I call the output check before `set_phase_options`. Elsewhere, options parsing now turns --line into an index into the characteristic line table, so here I apply it through `set_lambda` on a `SpectrumView` right after `set_experiment`. I should check that this order does not clash with --lambda or --spectrum handling inside `set_experiment`. Parsing also refuses --peaks and --save-workspace names whose extension does not choose a format, because the writers would otherwise add one and the output check would be looking at the wrong path.

Tests need to pin down several things. An output equal to an input, reached directly, through "..", or through a symlink, is refused even with --overwrite, and the message contains "is the input file". Existing report, reflections, plot and listing files are refused without --overwrite, naming the file. Two options writing one path are caught. The --percent mismatch is caught. The line names map to their indices case-insensitively, and an unknown name lists the known ones. Scratch creation is worth a test with TMPDIR set to a missing folder, so that the run falls back and still succeeds.